`twinlantern profile list` prints profile names, ids, badges and folder rule paths exactly as stored. If any of them holds escape sequences, control characters or broken UTF-8, the terminal acts on them instead of showing them. The listing should show such bytes as visible escapes.

In the text form of `list`, each profile's name goes through `cli.paint`, and the id's `rawValue`, the badge and every `rule.path` from `document.rulesFor` are appended to the output unchanged. These are user-controlled strings from the profile document, so an ESC sequence in a badge or a folder name can retitle the window, clear the screen or change colours. Colour and storage come from `rawValue` of fixed enum values, and `toolList` is probably built from known tool names, so they can stay as they are.

I escape each user-supplied field on its own, before painting, so the bold sequence that `cli.paint` adds still works. Escaping the whole assembled text would break that. The escaping belongs in a shared helper in the core Text header, because rule removal, the shim's errors and `which`-style output have the same problem. The helper turns C0 and C1 controls, DEL and invalid UTF-8 bytes into visible escapes, and leaves printable Unicode and format characters alone. The JSON path needs a separate look. Tests should pin down OSC and CSI input, tab, CR, LF and NUL, DEL, C1 controls encoded as UTF-8, raw C1 bytes, truncated sequences, and ordinary multilingual text passing through unchanged.